The wells-input test that checks a well file read from a FIFO builds that FIFO with a shell one-liner: a temporary directory, mkfifo, a detached background cat as the writer, and cleanup afterwards. That setup is fragile and hard to reason about when the program misbehaves. The case should instead use a FIFO that the test sets up and feeds with the file exactly once, like `cat op_1.csv > w.fifo &`. It should still check that the run succeeds and prints the same picks as the file on disk.

Today the FIFO case sits in the table of shell commands beside "-", "/dev/stdin", process substitution and the RMS well. Its command makes a temporary directory, creates the FIFO, starts cat in a detached subshell, runs the program, saves its status and removes the directory. The writer is owned by no one. If the program never opens the path, or opens it a second time, that cat or the program waits on a FIFO with no partner, and nothing in the test ever joins or stops the writer. A unit test elsewhere already has a better pattern, `TextFifo`: a FIFO in a temporary path fed by a thread that writes the text once and closes, with the destructor joining the thread and unlinking the path. I'll move that into a shared support helper that takes the text and a file name, and use it in both places. The name matters here because "w.csv" probably lets the program pick the CSV reader from the extension. The unit test's private class and its `<thread>` include then go away.

For the end-to-end case I read op_1.csv in binary into a string and feed it through the helper. Then I call runProgram directly with an argument vector, the FIFO's path and a timeout of 30, so a hang turns into a failure rather than a stuck run. The destructor still joins the writer, so whether that can block if the program never opens the FIFO still needs a look. The test should pin exit status 0, showing stderr on failure, and output equal to kPicks.